The command-line tool can scan a site only as part of printing a full facts file, which makes it hard to simply see which third-party services a site's pages load or link to. I'd like a way to list those services on their own, showing each service and the site files where it was found, as readable text or as JSON. It should report files it cannot read, and give a clear error when it is not pointed at a folder.

The dispatcher in run() compares the first argument against the known command names. It hands "pages" to PagesCommand and "facts" to FactsCommand, and anything else falls to usageError as an unknown command or option. The overview() help text lists each command with a short description. A scan of a site's services already happens inside facts, but nothing exposes it alone. So I add a ScanCommand that owns its own options, including --help and --json. Here I only include its header, add one dispatch branch and add an overview entry for "scan SITE". Following the existing pattern keeps the help text and error handling uniform.

Elsewhere, the scanner itself grows. It now counts every service an address reaches via matchUrlAll, and it reads suppressedsrc. Tests should pin down several things: the JSON shape, meaning services with category, company, files, id and name; the summary on stderr; status 1 plus a message when a file can't be read, such as a dangling link; status 2 when the argument is a file rather than a folder; and the first line of "scan --help".